When a privileged variable's template consists only of $NAME references that all expand to nothing, the launcher still sets the variable, just to an empty value. A search path treats an empty value as the working directory. In that case the variable should be unset, so callers need a way to know this happened.

Right now expand_privileged expands the template with expand_marking_holes, which records where each $NAME came out empty. Then drop_empty_elements_at removes the empty elements those holes left, starting at `from`. It returns nothing. If every reference was empty and only ':' separators sat between them, all the elements get dropped and the value is empty. The caller cannot tell that apart from a value that is meant to be empty, so it sets the variable empty. A search path then reads that empty value as the working directory.

I'll make the function return a bool. It is true when `out` ends at `from` and `holes` is not empty. Requiring at least one hole means a template that was literally empty still sets an empty value. The callers have to act on the result and unset the variable instead of setting it, which probably still needs a look. Tests should pin down three cases: all references empty gives unset, a mix with one non-empty reference keeps the value, and an empty literal template stays set.